The packed-date decoding and the table machinery (blocks, selections, record iteration, sinks, fields) are split across places with mixed naming: a separate dates module under udf::dates, and table code under the host tree in a `table` namespace. Gather them into a single standalone dbf library with one namespace, so that host commands, tests and benchmarks all use one coherent component.

The date-export command now includes "dates/packed.hpp" and calls udf::dates::packed_number on the three bytes at each field's offset. It buffers lines in a table::Block sized by table::Block::preferred_bytes(), builds a table::Selection from the arguments, and walks records with table::for_each_record. None of this behaves wrongly. The problem is where things live. Date decoding and table reading are both parts of dBase file handling, but they sit in different modules and namespaces, and the table code is tucked under host even though non-host code needs it. The other users are the output buffer, the memo writer, the export column builder, the literal-export runtime helper and the benchmark fixtures.

I am moving everything into one top-level dbf namespace, with the packed-date header at "dbf/packed_date.hpp" and the block at "dbf/block.hpp". I am not adding aliases that keep the old names alive. A clean rename means the compiler reports every leftover reference, and that is what I want here. In this file the change is purely mechanical: the include path, the packed_number qualification, and the Block, Selection and for_each_record names. The logic, buffer sizing and recno handling stay the same. Every other caller needs the same edits, and the build files probably need a look as well. Existing tests of the dates output should pass unchanged and produce byte-identical CSV, which is the property to pin down.